The summary compares the 3x3 Conv2D's throughput with an FP32 peak taken from an AVX-512 FMA loop on two cores. Both numbers are wall-clock rates, so when the machine is busy with other work (the summary already prints the load average), the peak and the percentage move with the load rather than with the code. This makes runs on shared machines hard to compare. I want the summary to also report a load-independent figure, GFLOP per CPU-second, for both the FMA loop and the convolution, and the convolution's share of the loop's rate. The existing wall-clock figures should stay.

Today `fma_peak_gflops` starts one thread per requested core. Each thread warms up once, then runs `fma_rounds` in chunks of 200000 iterations until its own clock passes `seconds`, and stores its own GFLOP/s. The function returns the sum of those per-thread rates. `summary` divides the convolution's median-time GFLOP/s by the two-thread value. Both sides depend on how much of the elapsed time the threads actually got to run. A busy neighbour lowers both, and not necessarily by the same amount. Summing per-thread rates also hides the case where the threads did not really overlap.

I measure CPU time as well. Each thread reads `CLOCK_THREAD_CPUTIME_ID` after warm-up and again when its loop ends, and records both its FLOP count and the CPU time it used. The function then returns both figures in a small struct. The wall rate becomes total FLOPs over a single elapsed interval taken around the whole pool, so it describes the threads running together. That interval also covers thread start-up and the warm-up calls, so it can be slightly lower than before. The per-CPU rate is total FLOPs over total CPU seconds, which amounts to the rate of one thread while it is actually scheduled. If the CPU total is zero, I return 0 rather than divide. I could have kept returning a plain double and added a second function, but that would run the loop twice.

On the caller side, `Model::time` needs a fourth output for the CPU time of the timed runs. It probably has to be in milliseconds to match `conv_med`, because both go through the same `* 1e3` conversion. That method lives elsewhere and still needs a look. The printout keeps the wall-clock percentage against `peak2.wall` and adds the per-CPU figure and its percentage of `peak2.per_cpu`. A check should confirm two things. First, `per_cpu` from one and two threads comes out close. Second, `conv_cpu` is positive and covers all threads of the model's runs, so the convolution's percentage stays plausible, roughly at or below 100%.